Waiting for a child, checking whether a child has ended without reaping it, and drawing random bytes are done with raw system calls at each call site. Each site handles interruption its own way, and one check gives up on an interrupted call instead of retrying it. These calls should live in the shared system-call layer. Each should retry on interruption and report errno the same way the other helpers there do.

Right now `waitChild` loops on `waitpid` itself, and `drawNonce` loops on `getrandom` with its own EINTR check. `Relay::childHasEnded` calls `waitid` with WEXITED, WNOHANG and WNOWAIT, and when it is interrupted it returns false, so the child looks still running instead of the look being taken again. I'll add three noexcept wrappers to the system-call header, shaped like `readNow` and `readSomeAt`. `waitForChild` and `lookAtChildEnd` return the errno, 0 on success. `drawRandom` returns a `CallOutcome` with the count and the errno. Each retries on EINTR. `lookAtChildEnd` clears `info` before each try, so `si_pid` reads 0 while the child runs. The header needs `<signal.h>` for `siginfo_t` and `<sys/types.h>` for `pid_t`. Callers keep their own error text, such as "wait" and "getrandom". The short-read check stays in `drawNonce`, because the wrapper only reports the count.

Tests should pin down several things. A wait interrupted repeatedly by a SIGUSR1 handler without SA_RESTART still reaps the child with exit status 3. Waiting on our own pid gives ECHILD. The look sees a running child as `si_pid` 0, sees the ended child without reaping it (so a later wait still succeeds), and gives ECHILD after reaping. A 16-byte draw fills fully, two draws differ, and a null buffer gives EFAULT.